The filter's per-sample arithmetic for the state-variable filter and the ladder is written out by hand in the scalar render loops, and the same kind of math is copied again in the vectorised lane kernels and in other effects such as the bass boost, DC filter and compressor. Every copy has to keep the exact operation order and the denormal-bias handling, and any drift between them makes the scalar and multi-lane paths sound different. I want each filter step defined once and shared by every path, with output bit-for-bit unchanged.

Today `renderSvf` runs the two-stage SVF update inline. It adds `denormalBias` to the input, folds `b * fc - denormalBias` into the low state, computes high, band and low twice per sample, and then picks the output with an `if constexpr` chain on `Out`: low, band, high, notch as `h + l`, or all as `(h + b) + l`. `renderLadder` keeps five scalars, `s0` to `s4`. It runs two steps per sample on the same input. Each step feeds back `s4 * fb`, runs four one-pole stages, shapes the last with the cubic when `std::fabs(u) <= Filter::kFoldLimit` and gives zero otherwise, subtracts the bias, and sets `s0` to the input. The vector SVF in the lane kernels repeats the same update against a broadcast bias. Two hand-kept copies of float code whose results depend on exact evaluation order is exactly where scalar and vector output come apart without anyone noticing.

My plan is to move each step into a shared header as one routine that can be instantiated for a plain float and for the lane `Pack` types. The SVF step takes its low and band state by reference and returns the high value, and a separate output selector templated on the mode builds the tapped signal from low, band and high. Then the scalar loop becomes two calls, and the vector kernel can evaluate all five taps and mask them as it does now. For the ladder I am putting the state into a five-element array so one routine can update it in place and return the low-pass output. The render loop then copies the array back into `ladderIn` and `ladderStage`. For `Pack` to work generically it needs a splat for constants and a lane-wise magnitude standing in for `fabs`. The other effects should get the same treatment with their own step routines, so the denormal handling has a single home.

The risk is changing a single rounding. The helpers must keep every parenthesisation as it is now: `(x - b * d) - l`, `(v + denormalBias) - s4 * fb`, `(y1 + s1) * g + s2 * k`, and the order in which the bias is added and then subtracted. The ladder's second step must still see `s0` already set to the input by the first step. The fold test must stay `<=` against `kFoldLimit`, and the rejected case must still give zero before the bias is subtracted. The high-pass ladder still returns the input minus the low output.

Any vector ladder path, if there is one, probably needs a look too, because the `fabs` comparison becomes a masked select there. The state write-back also has to land in the same fields in the same order.

Tests should compare block output and the final filter state against reference values captured before the refactor. They should do this for every SVF mode and for both ladder variants, and check scalar against lane-kernel results bit for bit. They should also include a decaying tail that settles at exactly zero and a ladder input driven to the fold boundary.